When a chosen weather file's header is plain words, such as "FARM INPUT FILE", the refusal names a header value as "not a number". That is misleading, because the file is not a weather file at all. It should be refused as holding no whole year, with a request to select another weather file.

At present, UnreadHeaderValue splits the header after its skipped characters into words and reports the first of the five values that is missing or not a decimal. CountWeatherYears passes that text on as the problem. So a header of ordinary words fails on latitude, and the user is told to fix a value that never existed. The real cause is that the file is not a weather file. I can't just test whether value 1 reads, because a genuine header can have its one bad value in latitude itself, such as "43.6x", and it must keep its precise message.

Instead, UnreadHeaderValue also reports whether any of the first kHeaderValues words reads as a decimal. CountWeatherYears treats "a value is unreadable and none reads" as the noYear case, beside the short-size and short-header checks. A header with only whitespace probably lands there too, since nothing reads. The test should pin the words-only header to the noYear message naming case.wth, while the four-value and limit cases keep their current outcomes.